If the main window is closed while a display-copy scan is running, the scan does not stop right away. It keeps waiting on the device, possibly until the link watchdog fires, and it may keep asking for more columns. Closing the window should end the scan at once: the scan is no longer running, no scan is marked active, the TCP link is dropped, and no further requests go out.

The test setup already simulates the scan: the device answers with a small delay (answerDelayMs of 2), and atColumn lets me act partway through. The test closes the window at column 10 and then checks what B_DispcpyClick does when it returns. That call probably runs a local wait loop until the scan finishes. When the window is closed, the scan most likely keeps going until its watchdog fires, because nothing in the close path cancels it. The fix probably belongs in the window's close handling: stop the scan the same way Cancel does, clear exchange().ScanActive, and disconnect TCP_Client. Relying on the watchdog would be too slow, and it would leave requests going out after close.

The test should pin down several things. The time from the close until B_DispcpyClick returns stays under link.watchdogMs. The scan is no longer running. ScanActive is 0. The client is disconnected. After the close, settle(100) adds no further acks. Finally, the number of acks is below 800, which shows the scan did not run to completion.